The File menu has no list of recently opened files. Someone who works on the same movies or editor projects day after day has to browse for each one again on every run. I want the File menu to show the last few files that were opened into a window, numbered, with the newest first. The list should survive quitting and restarting. Picking an entry should open that file. A file that has since gone away should say why it cannot be opened and then drop off the list, so stale entries do not pile up.

Right now `open_input_file` builds an editor, applies the field-dither and BMP-depth settings, and returns whatever `open_editor_window` gives back. Nothing remembers the path afterwards. `init_instance` only loads the config, and `exit_instance` only writes it through `save_config`. To get the behaviour asked for, I need a small store of paths in a member `recent_` that the app owns. It is read after a successful `load_config` and written next to the config in `get_program_folder()`. A path is only added to the store when a window actually opens, which is why I record the path on the nonzero result of `open_editor_window` rather than earlier. A missing file that fails to open must never enter the list. Reopening a file should move it to the top without duplicating it; the store's `add` has to handle that, along with the cap of `RecentFiles::kSize`.

For the menu, I register one command per slot, `cmd::kRecentFile1 + i`, through the existing `commands_` table. Each slot is enabled only when `recent_.at(i)` is non-empty, so routing and the Qt menu behave like the other commands. `open_recent_file` respects `check_editor_limit` before opening. An entry is removed only when the open fails and the file is also not readable. That way a file that exists but is simply refused, for example a damaged movie, stays listed, while a deleted one goes. The open path already shows the "cannot open to read" message, so removal is silent. `exit_instance` must now report failure if the settings save fails, the folder is empty, or the list write fails.

The tests should cover several things. Opening five files keeps only the newest four, and a missing file is not added. A reopen moves the file to the top. Routing an entry opens a window and moves that file to the top. A deleted file shows its message, leaves the list, and leaves a slot disabled. Finally, the list comes back in a fresh app after exit, and a hand-edited file with other sections, gaps and repeats reads cleanly.